The simulator's catalogue offers only generic engines such as echo and line, so the LX30-TC and LX31 register loggers can't be started from the command line. I want both listed and configurable by address and serial number, plus their readings, so that tests and manual checks can use them without code.

Today SimRegisterLogger holds what both loggers share: the address probe, the serial number, the clock and scan rate, and the scripted exceptions. It knows nothing about the catalogue's options. Each model needs a factory the catalogue can call, and the address and serial parsing would otherwise be written twice. So I forward-declare CatalogOptions in the header and put two shared helpers in the base class. The first is a static addressOption, which reads "address" as decimal or as 0x hexadecimal and rejects anything outside 1 to 247. The second is applyOptions, which sets the serial number when "serial" is given. The model-specific options, such as reading and scan for the LX31, stay in each model's make.

As for edge cases, a missing address means 1 and is not an error. A bad address still leaves the output at 1, so make can warn and carry on. A test should pin down "0x10" giving 16, and 0 and 248 failing. It should also check that an empty "serial" leaves the default serial in place.